Album photos come out in the wrong colours whenever the camera or editor embedded a colour profile. Adobe RGB shots look dull, and CMYK JPEGs that carry their own profile are converted by a rough ink formula. Browsers show sRGB, so the generated pictures should be converted from the photo's embedded profile into sRGB. Separately, a photo with corrupt but decodable data is processed silently today. The builder should get the first warning's text back so it can tell the user which photo was damaged. A malformed profile alone should not count as damage.

Right now `decodeFrom` reads the header, checks the size, picks the decode scale and decompresses. RGB output goes through `readRgbRows`. CMYK output goes through `readCmykRows`, which always uses `cmykRowToRgb`, inverted when libjpeg saw an Adobe marker. It returns only a `PhotoScale`. Nothing looks at APP2 segments, so an embedded ICC profile is simply lost. The error manager now keeps the first warning's text in `firstWarning`, but this file never hands it to anyone.

The plan is for the decoder to return a `DecodedPhoto` holding the scale, an optional `SrgbConversion` and the damage text. It takes `DecodeOptions`, which bundle the existing scale chooser with a pointer to the profile cache. When `profiles` is set, I have to call `jpeg_save_markers` for APP0+2 before `jpeg_read_header`, otherwise the profile bytes are gone by the time I ask. Using 0xFFFF keeps whole segments. After the header, `jpeg_read_icc_profile` joins the pieces, which may be spread over several APP2 segments. The cache then gets the bytes together with the space the pixels will come out in: RGB, or CMYK inverted or plain depending on `saw_Adobe_marker`. `decodeJpegBytes` passes default options with no profiles, so it saves no markers and behaves as before.

Where the conversion runs differs by space. RGB pixels are cheap to convert later, and the caller converts the small scaled pictures after turning them upright, so for RGB I only hand the conversion back. CMYK has to become RGB anyway while the rows are read. For CMYK, `readCmykRows` takes the conversion and calls `applyCmykRow` per row when it exists, falling back to the ink formula otherwise. Afterwards I reset `toSrgb`, because the pixels are already sRGB and the caller must not convert them a second time. I also change the loop to `continue` when a scanline read returns something other than 1; the behaviour stays the same but reads more clearly.

The profile read has two catches. libjpeg allocates the profile with malloc, so I hold it in a `unique_ptr` with `std::free` right away, before copying it into a string. A malformed profile makes `jpeg_read_icc_profile` emit a warning, and that would wrongly mark a good photo as damaged. So I note the warning count before the call. If it was zero and is now nonzero, I clear `num_warnings` and `firstWarning`. If earlier warnings already exist, the first one's text is genuine and stays. An absent profile yields an empty string, and presumably the cache then returns null.

At the end, `damage` takes `jpeg.errors.firstWarning`, which is empty when libjpeg warned about nothing. `JpegImage` has to store the whole `DecodedPhoto` and expose `toSrgb()` and `damage()`. The album builder then builds `DecodeOptions` and applies the returned conversion to each finished picture. Other callers of `decodeJpegFile` or `loadFromFile` that passed a bare chooser probably need updating too.

Tests should check the following:
- An Adobe RGB JPEG yields a non-null conversion, and its converted pixels differ from the raw decode.
- A CMYK JPEG with a profile yields a null conversion afterwards, with pixels taken through the profile rather than the ink formula.
- A CMYK file without a profile still matches the formula, in both inverted and plain form.
- A profile split across several APP2 segments is reassembled.
- A truncated or corrupt-data file reports a non-empty damage string.
- A file whose only flaw is a broken ICC segment reports no damage.
- The no-profiles path never produces a conversion.